When a database write hits a record lock or another error, the record-lock reporter shows the user a message but hands nothing back. Its callers, such as the data-entry windows that write records, cannot log, keep or check the exact wording the user saw. They would have to rebuild it and risk drifting from what was really displayed. The reporter should give its caller the text it showed, in both the lock case and the general failure case, and behave the same otherwise. Lines in the message helpers that run past the project's column width should also be rewrapped.

Today `ReportRecordLockError` returns void. It takes the verb from `verbOf(iAction, false)`, so replace is not treated as a verb here. When `dao::err::isLock(lErrNumber)` is true, it builds `lockText` and shows it with `vb::RetryCancel | vb::Information` under the title "Temporary edit lock", writing the user's choice into `iAnswer`. For any other error it shows `writeFailureText` with `vb::Exclamation` under "Unexpected Database Error". In both cases the string goes straight into `MessageService::MsgBox` and is then lost.

That is the gap. A caller that wants to record what the user was told has no way to get it back. `ReportDatabaseWriteError` handles this through the global `g_sMsgPrompt`, which it passes to `g_oError.ErrorLog`. I could copy that pattern and have the lock reporter fill the same global, but that adds more hidden state that any later message can overwrite. Having callers rebuild the text from `lockText` or `writeFailureText` is also poor, because those helpers sit in an anonymous namespace and the copy could drift. Returning the shown `QString` is the smallest and most direct option. Existing callers that ignore the result still compile unchanged.

I'll restructure the body so each branch builds its text once into a local, passes that local to `MsgBox` and returns it. The lock branch returns early. The failure path then no longer needs an `else`. The arguments, flags and titles stay exactly as they are now, so nothing the user sees changes. `iAnswer` is still written only on the lock path. On the failure path it keeps whatever the caller passed in, as it does today, and I won't change that here.

One edge case carries over unchanged. For `dbReplace`, `verbOf` with `withReplace` false gives an empty `Verb`. The lock text then shows an empty button name, and the failure text has blank verb slots. The returned string will hold exactly those blanks, which is correct, because it has to match what was displayed rather than tidy it.

The declaration in the header has to change to return `QString`. I'll add a short comment there explaining that the function shows either the Retry/Cancel lock question, with the answer in `iAnswer`, or the failure message, and returns the text it showed. While I'm in this file I'll rewrap the long lines to the narrower column limit. That covers the one-line `case` labels in `verbOf` and `ShowMessage`, the `StringFormat` calls in `lockText` and `writeFailureText`, and the `ReportDatabaseWriteError` signature. I'll do the same to the long declarations and the inline `SurveyDatabaseFilter` in the header. None of this changes behaviour. Callers that want the text, probably in the record-writing windows, can then pick it up, but each one still needs a look to decide whether it should.

A test should use the message service's record of shown boxes. For a lock error number, it should check that the returned string equals the shown prompt, that the title is "Temporary edit lock" and that `iAnswer` carries the simulated Retry or Cancel. For a non-lock error, it should check that the returned string equals the shown "Unexpected Database Error" text, that it includes the item kind, the error text and the past-tense verb, and that `iAnswer` is left as it was.